The flux decoder can now take several passes over a hard track, build a sector from the bits of several revolutions, or flip the cells whose timing was most in doubt until the CRC checks. The conversion report does not show any of this. It still says only that a sector "read good only in revolution N". A user cannot tell a sector that was read cleanly from one that was pieced together or corrected, and that difference matters for trusting the image.

The report should:
- say, for each sector, how its good data was obtained, naming any corrected bits;
- count the corrected sectors in a prominent note;
- summarise, for runs of alike tracks, the encoding, data rate, revolutions and cell length the decoder found.

Today `AddTrack` looks at each decoded sector. If `data_revolution` is above 0 and the status is not 0xB0, it emits a single kind of fact: "read good only in revolution N of M". `Finish` rolls any overflow of these facts into one "and K more sectors" line. The decoder's `DecodedSector` now also carries `pass`, `combined` and `corrected`, and `DecodedTrack` carries `cell_ns` alongside `rate_kbps` and `encoding`. The report ignores all three, so a repaired sector reads exactly like a cleanly read sector, or like one that was merely good in a later revolution.

I will give each sector one fact, choosing the strongest explanation first.

- **Corrected bits.** The fact names each flipped bit. An index below `data.size() * 8` is "byte X bit Y"; anything past that is a "CRC byte". The bit number is 7 minus `bit % 8`, because the header says the bits count from the most significant bit first. If `combined` is set, the fact says the sector was made from that many revolutions; otherwise it gives the revolution.
- **Combined only.** The fact says how many of the revolutions were combined.
- **Later pass.** The fact says the sector was read good by a later pass, in which revolution.
- **Otherwise.** The old "read good only" wording stays, as the last fallback.

I skip sectors with status 0xF0 as well as 0xB0. A fact about how good data was obtained makes no sense for a sector that did not end good, and I take 0xF0 to be another such status; I should confirm what it means. Corrections get their own counter, `corrected_`. `Finish` reports that counter through `Note` with the flag set, since a corrected sector deserves more prominence than a fact. The wording of the overflow line widens to cover all four kinds.

For the per-track summary I build the description string when the track is added. An alternative would be to keep the raw numbers and compare them in `Finish`, but a string lets equal tracks compare trivially. The summary has these parts:

- the encoding;
- the rate, halved for FM, because `rate_kbps` holds the MFM-equivalent cell rate;
- the revolution count, singular when it is 1;
- the cell length in microseconds to two places, formatted with `snprintf`.

Tracks with `Encoding::kNone` leave their slot empty. `Finish` walks the slots in order and gathers runs of identical strings, printing "track t" for a single track and "tracks a to b" for a run. Empty runs are dropped, but they still break the runs around them, which is what I want: tracks on either side of an unformatted gap are not run together. I write the result into `conversion_.decoding`.

Other changes follow from this:
- The class needs a `found_` array indexed by the slot `AddTrack` already computes, sized `kTracks`.
- The class needs the `corrected_` counter.
- The conversion record needs the `decoding` list, and whatever prints the report must show it.
- I should check that `kTracks` matches the slot range, including the "beyond track 163" guard.

Tests should pin down the following:
- a correction in the data reads "byte X bit Y";
- a bit in the CRC reads "CRC byte 0 bit 7" for the first CRC bit;
- one versus several corrected cells changes "cell" to "cells";
- the order of precedence between corrected, combined, later pass and later revolution;
- FM tracks report half the rate;
- adjacent identical tracks collapse to "tracks a to b", while an unformatted track between them splits the run;
- the corrected-sector note uses the singular when exactly one sector was corrected.